The comment at the head of the settings code says only "a new setting of the player" belongs in `trellan.ini`. That wording is too narrow. Anything the player keeps between starts, other than the state file's existing records, should go there. The comment should say so, so that contributors put new persisted data in the right file.

The header comment explains how the player's persisted data is split. The state file keeps the records its earlier files already have, in their places, and nothing else. `trellan.ini` holds the rest. The last clause, "a new setting of the player goes here", can be read as covering only listener-facing settings. Someone adding other data kept between starts might then take it to the state file, which is exactly what the rule forbids. I'm rewording that clause to say that whatever else the player keeps between starts goes here. That puts the rule as the complement of the state file's fixed contents, not as a category. I'm also rewrapping the sentence after it, about each setting being declared once with its key, first-start value and allowed values. Its meaning stays the same. This is a comment change only, so there is no behaviour to test. The declarations, reader and writer it describes stay as they are.